Loading a picture file still trusts the file's name. A ".jpeg" file, a file with no extension, or a bitmap saved as ".png" loads only if the caller also asks for a fallback pass, and every caller passes that same flag anyway. Loading should go by what the file contains, whatever it is called, with no extra argument. The result should be the same on every platform, and a palette PNG should keep its indices and table but report no transparent colour. Resources still choose their decoder by extension and keep a PNG palette's transparent entry.

Today `loadImageFile(path, image, tryAll)` first resets the transparent colour to -1 and clears has-alpha. It then picks a reader from the extension, ignoring case: ".BMP" for a bitmap, ".JPG" for JPEG, ".PNG" for PNG. Only when that reader fails or the extension is something else, and `tryAll` is set and the file exists, does it try the bitmap, JPEG and PNG readers in turn. So "photo.jpeg" fails with `tryAll` false, because ".jpeg" is not ".JPG", and loads with it true. The tests pin exactly that split. Every caller I know of (texture map preparation, the texture folder scan, the plugin's texture picture check, the job's texture check, the save round trips) passes true, so the flag only adds a way to get it wrong.

I want one rule: the content decides. I could keep extension dispatch and simply force the fallback on, but then a misnamed file goes through a failed read before the right one, and which reader runs still hangs on the name. Reading the picture through the decoder, which tells PNG, JPEG and bitmap apart by their bytes, is simpler. It also gives the texture code one path to share. Texture map preparation and the two texture checks will read the decoder's indexed form directly: one plane for stored grey or palette values, three or more for colour, turned to luminance when building the map. `loadImageFile` itself will build an image from that form: 8 bits with its table for stored values, 24 for colour, 32 with has-alpha set when there is alpha.

Transparency needs care. The palette PNG test helper is currently marked maybe_unused, with a comment keeping it off Windows, and the resource test notes that the memory reader keeps the transparent index. So what a file gives for a palette's transparent entry probably depends on the reader and platform today. From now on a file always reports a transparent colour of -1, while its indices and table stay intact. A resource, decoded by extension as before, keeps a PNG palette's single transparent entry as its transparent colour. That entry is the tRNS chunk's only value below 255, and it must be the chunk's last one. Any other tRNS chunk gives alpha instead. The header comments for both functions should say this plainly.

The edge cases stay as they are now. A text file, a missing file, a folder and an empty path all return false, with the image empty and its transparent colour back at -1 even if it was set before the call. The transparent colour and has-alpha still have to be cleared on success too, since one test sets both before loading a bitmap.

The tests change shape. The extension test and the try-all test become one test that loads "a.BMP", "b.png", "c.Jpg", "photo.jpeg", "noext" and "misnamed.png" without a flag and expects the same pixels and bit counts as before. It also still pins the failures. A new file test writes the palette PNG and expects 8 bits, index 1 at (1, 0), the colour vxRGB(4, 5, 6) from the table there, and a transparent colour of -1. With that test in use, the helper no longer needs its maybe_unused mark.

Every other call drops its third argument: the save round trips for bitmap, JPEG, PNG, the greyscale PNG and JPEG, the indexed PNG, the alpha PNG and the colour JPEG, plus the texture folder scan. The Windows resource test keeps expecting transparent colour 0; only its comment changes, to say that it is the resource that keeps the index.